The component-state tests check the unit-to-metre lookup directly, pinning an internal helper, including its 0 for unknown units, rather than what users get. Coverage of design units should describe what the exported scene actually contains, so the helper can change freely.

Today the ComponentState suite has a UnitsPerMetre test that calls unitsPerMetreOf for "in", "m", "cm", "mm" and "ft". It expects exact floats such as 39.37008f and 0.0f for "yd" and the upper-case "MM". That ties the test to one helper's signature and its raw sentinel for unknown units. What matters to a user is the "meter_scale" the export writes and the placement translations in the design's unit. Elsewhere an unlisted unit ends up as one unit per metre, not zero.

So I drop this test here and let the walk tests carry the coverage through the export. They check "meter_scale" and the scaled translation of a 2.5 cm offset for mm, cm, m, in and ft. They also cover "yd" and "MM", which should give 1 and leave 2.5 cm as 0.025, since the match is exact. I still need to check whether anything else in this suite depends on the helper before deciding whether it stays.